Preferences written by older versions do not mark which parameter sets are stock, so every set in such a file reads as the user's own. When the stock sets are then refreshed, on migration or through "restore defaults", they are added a second time. A user upgrading from 2.6.0 ends up with two copies of each "Generic" set. The stored set count is also trusted blindly: a damaged, huge or negative value makes loading and saving misbehave. Older files should migrate cleanly without duplicates, and a bad count should neither invent sets nor leave stale ones behind.

Today loadParameterSets reads param_set_entries_ with a default of 1 and loops that many times. For each index it opens param_set_N, and readSet takes set.stock straight from param_set_stock_, which defaults to 0. A file from 2.6.0 has no such key, so its five shipped "Generic" sets all load as user sets. Whatever later refreshes or appends the stock sets, first-run migration or restorePreferenceDefaults, then finds no stock sets to replace and adds the shipped ones beside them. That is where the duplicates come from.

I want the stock decision made once per file, not per set. If any set in the group carries param_set_stock_, the file is new enough and the marks are trusted. If none does, the file predates the marks, and I decide by name: names beginning with "Generic" or "Canon D60" count as stock. A whole-file switch avoids mixing rules. I could compare against the exact names in the defaults file instead, but a prefix is probably more forgiving of naming differences between older releases. The cost is that a user's own set named "Generic …" in an old file would be taken as stock. I accept that. readSet therefore gets the stock flag as a parameter instead of reading it itself.

The count needs bounding too. A value like 2147483647 would loop billions of times and conjure a "default" set for each missing subgroup. A negative value skips the loop and leaves no set at all. I clamp the count to at least 1, so a missing or empty group still yields "default". I also cap it at the number of subgroups the group actually has, and that number at a generous ceiling of 1000. On the saving side, savePreferences probably cleans up old subgroups by iterating up to the previously stored count. It needs a look, because a huge stored count must not drive that loop. Every stale param_set_ subgroup should go regardless of what the count claims.

Other edge cases follow from the clamp. With 5 claimed and 2 present I read exactly those two. With 3 claimed and none present I get a single "default". With -4 claimed and 2 present I get only the first, because the clamp floor is 1. Since group.groups() counts every subgroup of "parameter", the cap is loose, though the ceiling of 1000 makes it too small for a group holding more than 1000 sets.

The tests should pin down several things. Migrating an unmarked 2.6.0 file with the five Generic names plus "Studio" gives exactly six sets. The edited Generic JPEG comes back at its stock 0.01 and is flagged stock. Studio stays a user set with its TIFF format and is written back with param_set_stock_ "0". The stored entry count ends at 6. restorePreferenceDefaults on such a file duplicates nothing. A table of bad counts should check the resulting names. Finally, saving after planting an absurd count and a stray param_set_7 must remove that subgroup.